The revision ledger sizes its members array with only 64 spare slots beyond what it reads in. A run that adds more members than that regrows the array by doubling, which copies it and pages in fresh memory. The array should have room for the run's additions from the start.

Today adopt counts the opening braces in the incoming bytes as a guess at the number of members, and reserves that count plus 64. load reserves the kept count plus 64 before assigning. A brace can also sit inside a value, so the guess is an upper bound on what is read. The 64 slots of headroom are a fixed margin, though, and a run that adds members beyond them makes the vector double. That copies the whole array and touches new pages alongside everything else in memory. That kind of page-fault cost is what the surrounding work is cutting.

I'll make the headroom grow with the ledger: a quarter of the count plus 256, in both adopt and load, so the two stay consistent. Over-reserving is cheap because capacity that is never written is never paged in, so a generous margin costs address space rather than resident memory. An empty ledger still gets 256 slots. A test should check that capacity after adopt and after load is at least count + count/4 + 256, and that adding members within that margin does not reallocate.